The route tool can prove that every star is reachable, but it cannot tell whether a player who respawns at a checkpoint can end up trapped. An example is a pit with nothing in it that kills, so the player can neither die nor move on. A world with such a place looks fine to the current checks and ships broken. I want the route command to check each checkpoint for soft locks when asked with `--soft-locks`. It should report where a player gets stuck and fail if that happens. It should also flag a checkpoint that only a death ever leaves. The shipped world must pass.

Today the route command loads the world, collects the stars and searches stage by stage toward them, optionally following a plan. That answers "can everything be reached from the start". It never asks the opposite question: once the player is somewhere, can they still get out? The tests are built from zone text, start lines and the shipped world1 file, and each runs the tool and checks its output and exit code. I'll follow that same pattern for the new mode. The mode is run as `route FILE --soft-locks`, with `--max-nodes` still accepted. It returns 1 when something is wrong and 0 when everything is clean.

The first test I want is a checkpoint zone whose floor row has a two-tile gap, leading into a pit one row deep. The zone also has an open right edge into a second zone that holds another checkpoint. From the respawn the player can walk off toward that checkpoint, but if they drop into the pit they can't jump out, and nothing there kills them. The output should name "checkpoint 0,0 (10,2)" and say "stuck in zone 0,0", and the exit code should be 1. Then I put a `^` spike into the pit gap. Now the player can die and respawn, so the same world should exit 0 and print no "stuck in" line at all. These two cases pin the rule that dying counts as a way out.

The second test is a closed room with a spike and one checkpoint. The player is never stuck, because the spike is always reachable, but the only thing that leads anywhere is a death. The report should say "only a death leads on", and the exit code should be 1. I fail that case only when the exploration finished. If the node cap cut it short, the lack of another checkpoint might just be the cap, and the line is marked "cut short" instead.

The third test runs the mode on the shipped world. It expects exit 0, no "stuck in" and no "cut short". That last check matters: a cap that is hit hides any stuck states beyond it. So when no cap is given, the default for this mode is four times the route default, since exploring a whole world from one checkpoint is far bigger than one stage of a route. I'll also probably need to confirm that the stars-are-empty check still runs for the normal path but not for this mode. The test worlds here have no stars, and this mode has to handle that.